The desktop app can now host a camera view, but there is no way at launch to tell it where its simulated camera input comes from, or whether capture should run in real time or advance only when a script asks for frames. Scripted runs need deterministic, stepped capture, and manual runs want real time. I want `--capture CONFIG.json` and `--capture-mode realtime|stepped` accepted in any order, with clear errors for a bad config or mode, and the usage text updated to list both.

Today `applicationMain` walks argv and fills `ApplicationSettings` from `--bundle`, `--caches`, `--manual-clock` and similar flags. Anything it does not recognise prints the usage line and returns 2. Capture is configured through a process-wide registry (`CaptureRegistry::shared()`), and the host script's new capture action waits for stepped sessions. Without a flag there is no way to load a capture config or switch to stepped mode, so that action can never find a session to drive.

I parse both flags here, in the same loop. `--capture` builds a registry with `CaptureRegistry::fromFile`. On failure it prints "zav-app: --capture: " followed by the error and returns 1, keeping a bad config apart from a usage error. `--capture-mode` accepts only "realtime" or "stepped", returns 2 otherwise, and sets the mode on the shared registry. The awkward part is order. If `--capture-mode` comes first, replacing the shared registry would drop the mode. So I read the current mode before `setShared`, and re-apply it to the new registry only when `captureModeGiven` is set. That way a default mode does not overwrite whatever the config itself specifies. If the mode comes after, it simply lands on the registry already installed. A flag given without a value makes `value()` return null, so it falls through to the usage message, which gains both flags.

Tests should pin down that stepped mode survives either order of the two flags. They should also check that a config's own mode is kept when no mode flag is given, and that an unreadable config exits 1 with the prefixed message. An unknown mode should exit 2.